The search fuzzer checks that any text a user types becomes a single SQLite statement in which the text stays inside a string literal. That covers only the plain search statement. The SQLite library file is about to get its own search indexes, and searches are then answered from them. Those statements, and the full-text queries they carry, are not fuzzed. The fuzzer should also prove that the indexed form of every search prepares as exactly one one-column statement with nothing after it. It should also run its full-text candidate queries, so that malformed text is caught when the query executes.

The fuzz target builds a key statement over files.file_id through the engine's KeyStatement. It prepares that statement with sqlite3_prepare_v2 on the manager's connection and checks three things: preparation succeeds, the tail is empty after trimming, and there is exactly one result column. Then it finalizes. Searches on the SQLite file will soon be rewritten to use the new search indexes through SqliteSearchStatement in ReadKeys. That is a second path from user text to SQL, and the fuzzer does not exercise it. The indexed form also contains FTS5 MATCH strings. FTS5 parses those only when the statement runs, so a successful prepare alone proves nothing about them.

I am turning the existing prepare-and-check sequence into a small lambda that returns the prepared statement. The same checks then apply to the plain statement, to the indexed statement, and to the candidate subquery. Duplicating the checks would let the three copies drift apart. When SqliteIndexedSearch returns a value, I prepare and finalize its statement. I wrap its candidates in SELECT count(*) FROM (...) so the result is always one column and exactly one row. I then step that once and require SQLITE_ROW. That makes FTS5 read its query syntax, and any error it raises fails the check. The indexed search can decline, for example when a search has no usable text. In that case only the plain statement is checked, as before.

The fuzzing database probably needs the search tables to exist, or the candidate query would fail for the wrong reason. CreateSchema is being changed to create them with the schema, which should cover this, but it still needs a look. I am including database/SqliteSearchIndexes.h. The comment at the top of the file should now say that the indexed form is covered too.